The engine's C-style entry points signal failure with bare integers such as 2, 3 and 4. Readers must remember what each number means, and the same meaning is written out by hand in many places. Callers and maintainers want these results to carry readable names, with no change to the values callers already depend on.

CheckPicture returns 4 when there is no current layout. It returns 2 when the morph index is bad, when side falls outside -1..1, or when a needed key frame cannot be found. The same literals appear all through the dot, line and fade-graph entry points, along with 3 for a buffer that is too small. The meanings are already consistent. They are just unnamed. I'll take the names from the shared engine_result header, which needs including here, and use NoLayout and BadIndex in place of the literals. Defining a local enum in each file would split the vocabulary, so the shared header is the better home.

The numeric values have to stay exactly the same, because external callers compare against them. A test should pin CheckPicture to 4 with no layout. It should pin 2 for a bad morph, for side -2 or 2, and for a missing key frame, and 0 on success with target filled. The sibling files need the same treatment. CheckMorph still returns a bare 2 at its end and probably should get BadIndex too.